When a set result is typed into the match dialog in a form the program does not accept, it only shows a generic "no set value" warning and throws the entry away. The organiser is not told what was wrong. Many organisers also want to type a set the way it appears on the score sheet, as both sides' points such as 11:9 or 12:10. Today that form is always refused. Entering both sides' points should work. Any rejected entry should explain itself, naming the text and the reason, so the organiser can correct it instead of retyping from scratch.

Today readSetEntry trims the text and treats an empty entry as valid with no value. A minus sign followed only by zeros becomes kSatzOhnePunkt. Anything else must be an optional sign followed only by ASCII digits, within ±kMaxVerliererpunkte. Every failure returns a bare default SetEntry. A caller knows only that the entry is invalid, not whether it was malformed or simply too many points. So the dialog can do no better than a generic kKeinSatzwert warning and clearing the field. A score like "11:9" falls into the digit loop and is rejected with everything else.

I give SetEntry a refusal text next to valid and value, and return it on every failure. There are three reasons the tests can tell apart:
- the text has no set-entry form at all, and the message explains both accepted forms with examples;
- the score is one at which no set ends;
- the loser has more than kMaxVerliererpunkte points.

Each message starts with the typed text in German quotes, so the dialog can show it as is. The success paths get an empty refusal.

For "a:b" I look for a colon first, before the sign handling. The existing digit loop would refuse it otherwise, and a colon can never be part of a signed entry. Each side is trimmed and must be one to three ASCII digits. That rules out signs ("+11:9", "11:-9"), inner blanks ("1 1:9"), Arabic-Indic digits and a second colon, since "9:7" is not digits. Capping the length at three also keeps toInt away from overflow, and "1111:9" counts as a form error. The loser is the smaller side. If it exceeds the maximum, I give the points message, as for "102:100". Equal sides, or a winner not equal to winnerPoints(loser), give the rule message. That rule presumably encodes 11 points, or two ahead from 10:10, and the message states it that way. A win by side 1 stores the loser's points. A win by side 2 stores their negation, except a loser of 0, which maps to kSatzOhnePunkt because -0 cannot be told apart from 0.

The plain signed form keeps its behaviour. Only its failures now say why: a non-digit or lone sign is a form error, and an out-of-range number is a points error.

Elsewhere, the dialog should prefix kKeinSatzwert to the refusal in its warning. It should keep the refused text, select it and take the focus back rather than clearing the entry. The existing dialog test expecting an empty field after a refused entry must change accordingly.

Tests should cover round-trips of "11:9", "9:11", "11:0", "0:11", "12:10", "11:13", blanks around the colon, and "101:99". They should also check that each invalid entry's refusal starts with the quoted text and the right reason.